The curl transfer control tests talk to a real local FTP server, but their event pump is a fake that never reports socket readiness or fires timers. Transfers in these tests should be driven by real event-loop I/O, so they complete and exercise the actual wait path.

Right now the fixture builds a CallLog and a FakeEventPump over it, and hands that pump to CurlTransferControl along with the ten-second timeouts. The fake only runs queued tasks in processEvents. Its new watchIo returns a watch whose watchSocket, startTimer and stopTimer do nothing. If the control probably relies on the pump to learn when curl's sockets are readable or writable and when its timer expires, nothing would ever wake it under the fake. The transfers would stall until the timeouts trip instead of finishing against the test FTP server.

I could teach the fake to really poll sockets and run timers. That would copy the production loop into test support and test the copy rather than the real thing. I'd rather use ConsoleEventPump directly, so the fixture drops log_ and default-constructs the real pump. I still need to check that nothing else in the fixture reads log_, and that ConsoleEventPump needs no constructor arguments. The tests should pin down that a transfer against the server finishes through the pump, well inside the configured timeouts, and that a stalled transfer still reports a timeout.